The combat scene tests keep their own private helper for counting the live objects made from a prefab. Other test suites have similar copies, each a little different: one takes a Space pointer and returns int, another returns a vector. Counting prefab instances should work the same way in every test, through one shared support helper. That way suites don't drift apart and counts are compared as unsigned sizes. The combat tests should use that common helper.

The combat test file has an anonymous-namespace CountPrefab that takes a Space*. It walks GetObjectsById, counts the entries whose object has the given prefab name, and returns an int. The tests compare against int literals such as 20 and 2. Elsewhere the interface scene fixture carries its own ObjectsOf. That is being dropped in favour of support/ScopedEngine, which is meant to be the one home for these helpers. So I delete the local CountPrefab and call the shared one, which takes a Space reference and returns a size. That is why the call sites become CountPrefab(*space, ...). I keep it as a free function taking the space, not something hung off the fixture, so any suite can use it.

Because the shared count is unsigned, the expectations need unsigned literals: 20u, 2u, and 20u/40u on the loot bounds. The loot sum becomes std::size_t so gtest doesn't warn about signed/unsigned comparisons. The "four times in five" bounds stay exactly as they are (greater than 20, less than 40), and so does the later loop over GetObjectsById checking the sodas.

I still need to confirm this file picks up the shared header, probably through its fixture's includes. I also need to check that the shared helper skips null handles the same way the local one did, so the counts don't change.